When the PostgreSQL client library cannot be loaded, the connection failure should count as a configuration problem and show the settings hint, the same as other unusable configurations. Today only Qt's missing SQL driver plugin is recognised. That message no longer arises, so a missing libpq gets no hint. It should be recognised whether the message is in English or translated.

Right now `isConfigurationProblem` flags settings problems, ODBC configuration messages and Qt's "database driver is not installed" text, which it matches with a regular expression in `isMissingQtDriver`. The PostgreSQL engine loads libpq itself, and when that fails `notLoaded` throws "The PostgreSQL client library %1 could not be loaded: %2". Nothing matches that message, so a missing libpq looks like an ordinary connection failure. I'll move the source text into the header as a `QT_TRANSLATE_NOOP` constant. The engine and the matcher then share a single string and the wording cannot drift apart. The matcher takes the text before "%1", in both the Latin-1 source and the "PostgresEngine" translation, and checks whether the message starts with it. An empty prefix must never match.

The Qt-driver check goes away, and so does the sslrootcert rule against ';', which only existed because Qt's driver mangled options. The header comment changes too. Tests should replace the Qt-driver hint row with a real libpq load failure. They should also drop the semicolon-rejection row and check that such a path reaches libpq unchanged, with the tilde expanded.